`--max-diagnostics` is supposed to take a plain count, 0 or more, but today it lets some odd spellings through. Text starting with a tab or newline before the digits, such as "\t3", is accepted, and so is "-0". The option should accept only decimal digits, and every other spelling should get the existing usage error. Separately, the default-format message "kolt-settings: file:line:column: message" for a file that fails to load is written out in two places. Those two copies could drift apart, so there should be one definition and the output should not change.

The option is parsed with strtol using an end pointer. The value is rejected if it is empty, if anything follows the number, if errno is set, if it is negative, or if its first character is '+' or a space. That is a blacklist built on top of strtol's leniency, and it has gaps. strtol skips all leading whitespace, not only ' ', so "\t3" or "\n3" still pass. "-0" parses to 0, which is not negative, and '-' is not on the list, so it passes too. Adding more characters to the list would only chase strtol's grammar further.

Instead I'll state what I accept: the value must be non-empty and made only of the characters 0–9. Once that holds, strtol can't stop early and can't see a sign or whitespace, so the end pointer and the negative check are no longer needed. The only failure left is overflow, so I'll test errno for ERANGE specifically. errno is already cleared just before the call. Leading zeros such as "007" still parse, as 7, which seems fine for a count. The error message stays the same.

The other change is cleanup. The Output class in Format::Default and the dump path each build the same line by hand: the prefix, the file, ":line:column" only when line > 0, then ": message". I'll move that into one free function, plainLine, which returns the whole line with its newline, and both places will write it to std::cerr. The bytes written must not change. I'll also rename the do-nothing observer from Positions to KeepPositions. Its old comment said it "counts nothing", but the point is that attaching it keeps line numbers for a parse error. The name and comment should say that. Any other use of the old name needs a look.

Tests should show that "\t3", "\n3", "-0", "+1", " 1", "1x", an empty value and a value too large for long are all rejected with the usage error. "0", "12" and "007" should be accepted. For output, a file that fails to load should give identical stderr in the default check format and in dump, both with a line number and without one.